The proxy turns away every CONNECT request with "501 Not Implemented", so clients cannot tunnel HTTPS or other TCP traffic through it. It should accept "CONNECT host:port HTTP/1.x" and relay bytes both ways. Before any upstream connection is made, the proxy must check the requested target strictly. It should accept only a plain host name or a four-part dotted IPv4 address, with a port from 1 to 65535. Anything malformed should be refused rather than guessed at, so an odd line never turns into a connection attempt to a host nobody meant.

Today the handler spots a CONNECT line with its own local helper, which trims the line and checks for a "CONNECT " prefix. It then refuses the line with 501, because `ParseRequestLine` only takes apart absolute "http://" targets. To support tunnels I need two things in the message-rewriting code: a public test for "is this a CONNECT line", so the handler can route it before `HasAbsoluteTarget` refuses it with 400, and a parser that turns the line into a host and a numeric port. The handler's old local helper then goes away, and the handler calls the shared one before choosing between the tunnel path and forwarding.

I don't want to stretch `ParseRequestLine` for this. Its contract is tied to absolute URLs, and its failure mode is an empty port that stops the handler later. For CONNECT an optional result is clearer: either a well-formed target or nothing. The grammar is narrow. After trimming there must be "CONNECT", one space, the authority, one space, and a version of exactly eight characters starting "HTTP/1." and ending in a digit. A double space, a trailing word, a missing version or "HTTP/2.0" all fail. `Trim` returns a `std::string`, so I keep that in a local and take the view from it, not from a temporary. The port is everything after the last colon. A bracketed IPv6 literal or a "user@host" authority then leaves characters in the host that the name check rejects.

For numbers I write one small helper that takes digits only, caps how many there may be and caps the value. With five digits at most, the int32 accumulator cannot overflow. The port allows up to five digits and at most 65535, and I reject zero separately. Leading zeros are accepted, so "0443" gives 443. Dotted-address parts allow three digits and at most 255.

The host check splits on dots. It needs non-empty labels of at most 63 characters made of letters, digits, '-' and '_', and the whole host may be at most 253 characters. That rejects "a..b", a trailing dot and an empty host. If the host is nothing but digits and dots, I treat it as an address: every label must be a small number and there must be exactly four labels, so "10.1.1" and "10.1.300.4" are refused instead of being handed to a resolver.

The test should be a table. It covers accepted names, addresses, surrounding blanks with a trailing CR, and port bounds. It also covers every refusal above except the trailing dot and the length limits, all of which `IsConnectLine` still classifies as CONNECT. Finally it checks that "CONNECTED" and a GET line are not CONNECT lines.